When a host prepares the plugin again (for example at a new sample rate) while its audio thread is still processing, any block that arrives during the rebuild passes through untouched. A muted track briefly lets sound through. Blocks that come before the first preparation ignore the mutes in the same way. The meters' coefficients are also rewritten outside the lock the audio thread holds, so re-preparing races with processing. Muted passages should stay silent in every one of these cases, and re-preparing must not race with the block function.

A host restoring a project on a thread of its own should also no longer have to wait for the message thread.

Today processBlock tries to take state.processingLock. If prepareToPlay holds it while rebuilding the ramp, the block simply returns, so a muted stretch comes out at full level. When rampReady is false, as before any preparation, the block only measures peaks and never applies the masks. prepareToPlay also writes meterRelease, meterAttack and meterPowersBlockSize after it releases the lock, while the block function reads them under the lock. That is a plain data race.

The blocked case must not wait on the lock, and it cannot decide or ramp without it. So I'll keep an atomic of the gain the last processed block ended with and have a small const helper apply it. The helper leaves the buffer alone at gain 1 and clears it at gain 0, and it always clears channels beyond the inputs. I prefer this to passing audio through, because through is exactly the audible bug. The unprepared path gets its own branch: there is no ramp to follow, so the gain jumps at the mask boundaries, but muted stretches are silent and extra channels are cleared. In prepareToPlay I'll compute the two exponentials before taking the lock and store them, along with the block-size reset, inside the lock.

On restore, I'm dropping the pending-chunk machinery: the pending buffer, the waitable event, restoreWaitMs, hasPendingState and applyState. A restore on another thread is then probably applied where it arrives, and a flag remembers that the song-wide part changed, so handleAsyncUpdate can tell the editors. The .cpp and any tests that use the removed members need a look.

The tests should check several things. With the lock held, a block reproduces the last gain for an open section, a muted one and one half-way down a ramp, with extra channels silent and the position untouched. An unprepared instance must follow the masks. Repeated re-prepares racing an audio thread must leave every output inside a gain of 0 to 1 and keep the meter level finite.